The program does not start or end properly. It drops straight into the editor with no graphics mode set up, no glyphs or palette loaded, no tile set, no default level size, and no main menu. Quitting just exits, leaving the user in whatever drive and directory the program last moved to, with no exit screen. Start-up should prepare the screen and a default editing state and show the main menu first. Quitting should go back to the directory the program started in and show the exit screen stored at the end of the data file.

Right now `RunProgram` only calls `EditorLoop()` and `QuitProgram` only calls `PlatformExit(0)`. The menu, tile-set chooser and new-level dialog are now being filled in, so start-up has to prepare everything they rely on. I record the starting directory in `ProgramDir` and make sure it ends in a backslash. Then I load the glyphs, switch to graphics mode, reset the palette, set entry 255 to white and clear the screen. Next I pick tile set 0 with a 20 by 13 level, load the tile set and mark the level as saved so an untouched session isn't treated as dirty. Only then do I call `MainMenu()` before `EditorLoop()`. Nothing here aborts the program: a step that fails is handled where it happens and start-up carries on.

Quitting has to undo the drive and directory changes the file dialogs probably make. I switch to the drive in `ProgramDir` and then to its directory. The stored path ends in a backslash, which DOS won't accept for a non-root directory, but a root like "C:\" needs it. So I drop the trailing backslash only when the path is longer than three characters.

The exit screen is the last 80 by 23 cells of the data file, each cell a character byte plus an attribute byte. I read it by seeking from the end of the file instead of keeping a fixed offset, so it still works if the data file changes size. If the file is missing entirely, I take the same tail from the built-in copy, as the picture loaders already do. If the file exists but is shorter than the screen, or the seek or read falls short, no cells are shown and the exit still happens. The cell count goes to `PlatformShowTextScreen` together with 24 and 1, probably the cursor position below the picture. The buffer is static, so a few kilobytes don't land on the stack during shutdown.

Tests should check that the exit screen bytes come from exactly the tail of the file, and that the embedded copy is used only when opening the file fails. A too-short file should give a count of zero. A root `ProgramDir` should keep its backslash and a deeper one should lose it. `ProgramDir` should always end in a backslash. The menu's quit paths still need a check that they end in `QuitProgram`.